Pages that need to tell the user something, such as a failed action or a successful status change, reach the window's snack bars themselves. For example, the loading list controller is handed a snack bar queue. This ties every page controller to the app's snack bar plumbing and means each page wires it differently. The wanted outcome is that any state holder can raise a one-shot, already-translated message with a colour and an optional short toast duration. The page host shows that message on the snack bars, so pages and holders never touch them directly.

Today StateHolder offers only stateChanged() and a closed flag. Controllers such as LoadingListController are plain QObjects that receive a SnackBarQueue through a setter. Each one has to keep that pointer, check it for null, and push messages itself. As I turn the page controllers into StateHolders that own their cubit, I want messages to go through the same base as the state. The page host already knows which holder its page has, so it can listen for a message signal and forward it to the window's snack bars. That is cleaner than threading a queue into every controller.

So the base gets a messageRaised(text, kind, toast) signal and a MessageKind enum covering the snack bars' kinds in their order: Plain, Info, Success, Warning, Error. The enum is registered with Q_ENUM so the host and QML can read it. Holders emit through a protected raiseMessage that does nothing once the holder is closed or when the text is empty. That way a page that has left publishes nothing, matching how state stops after close(), and a failure with no text never flashes a blank bar. I am keeping the signal over a virtual hook because the host only needs to connect to it. The task controller forwards its cubit's failureRaised as an Error toast, and the loading detail controller uses a small say() helper for Success or Error.

I am also adding a virtual showsLoadFailure(), false by default. The host can then restart a page that was left on a failure when it is shown again. Tests should pin down that nothing is emitted after close() or for empty text, and that kind and toast come through unchanged.